In the game-avatar dialog, captions can be cut short. The checkbox, the plain labels and the three bottom buttons keep whatever size they start with until the dialog is first shown, so a grab or a check made before that shows clipped text. The buttons are also fixed at 75 by 25 whatever their text needs. The wrapped hint label under the checkbox has a fixed 41-pixel height that three lines of the dialog's font may overflow. Every caption should read whole at the position the form gives it, inside the dialog and without overlapping its neighbours, whether or not the dialog has been shown yet.

Today the `Text` helper and the checkbox only call `move`, so their size stays at the toolkit's initial 100 x 30 until a show lays them out. A long caption like the 3D-mode checkbox is then clipped in any grab taken earlier. `Button` sets a hard 75 x 25 geometry, which cuts text wider than that. `Label4` wraps but is pinned at 313 x 41 no matter how many lines its text needs at the current font.

I want one small template that places a control at its corner with a size of at least a given minimum, grown to its `sizeHint`. Labels and the checkbox pass no minimum. Buttons pass 75 x 25, so they keep their old look unless the text needs more. I prefer this to calling `adjustSize` in each spot because the minimum can be stated once. I prefer it to switching to layouts because layouts would move everything away from the form's fixed coordinates. A wrapped label's `sizeHint` says little about the height it needs at a set width, so `Label4` keeps its width of 313 and takes `std::max(41, heightForWidth(313))`. That needs `<algorithm>`. The labels below it start at y 100, so its grown height must still end before them.

The test builds a fresh form that has never been shown. It checks that no two direct children intersect. For each of the eight captioned widgets, it checks that the geometry is at least the size hint, or the height-for-width for the wrapped label. It also checks that the width of each widget without height-for-width covers the text's horizontal advance and that the widget lies inside `rect()`. It pins `Label3` at (16, 360) and `BitBtn3` at (16, 392) so that growing the widgets never shifts their corners.